The burn window's class still names its data members and widget pointers with bare names such as engine, files, log, succeeded, writerList and closeButton. The rest of the code is moving to a single naming convention: free functions start in lower case, and members carry a trailing underscore, as the test fixtures now do. In this class, member names collide with parameter and local names like files, log and progress, and the inline getters read ambiguously. All members should follow the convention. Behaviour and the public accessors must stay exactly as they are.

Today the dialog class keeps its state in members with plain names. These include engine, cdFolder, problems, files, listedFolder, listingPause, listing, writerScan, foundWriters, scanningWriters, discNotBlank, cancelListing, listingRuns, folderTable, imageFile, log, succeeded and closing. It also holds widget pointers from writerList through closeButton. The inline accessors burnSucceeded, filesToBurn, preparing and messageLog read those members directly. Nothing is broken. The problem is readability and consistency. Names like files, log and progress are just what a method body would pick for a local or a parameter. The listing helpers take a `folder` argument and return a listing, so a member called `listing` sits right beside them. In the implementation it is hard to tell at a glance what is state and what is temporary.

Elsewhere the project is renaming to lower-case free functions (listFolderToBurn, treeToBurn, prepareCd) and trailing-underscore members (cd_, engine_, log_ in the test fixtures). I'll follow that convention here: give every member a trailing underscore and leave the public accessor names and signals alone. I could prefix with m_ or only rename the members that collide, but that would break with the rest of the code and leave the class half converted. Keeping the accessors as they are means callers and tests that use burnSucceeded, filesToBurn, preparing or messageLog need no changes.

The header is only part of the work. Every use in the implementation file has to be renamed, including lambdas capturing this, connect calls naming the watchers and timer, and initializer lists. Order matters for the reference member engine_. Initializer lists must keep the declaration order, or warnings appear. The comment on listedFolder_ still says "`files`". I'll note that it may want updating to match. The implementation also calls helpers such as ListFolderToBurn and TreeToBurn, which are becoming listFolderToBurn and treeToBurn, so those calls need changing at the same time. I should also check whether anything else, such as a friend test, reaches these members directly.

Since behaviour must not change, no new test is needed. The existing burn window tests must still compile and pass unchanged. In particular, filesToBurn must still be empty while listing, preparing must be true during the writer scan, and messageLog and burnSucceeded must still report after a burn.